The JSON-RPC error codes and the parser limits in the mcp namespace use lower-case names: invalid_request, parse_error, internal_error, server_error, method_not_found, max_json_values and max_json_nesting. They read like variables and are easy to mix up with locals and parameters, and the project's other constants are probably upper-case. Rename them in upper case (INVALID_REQUEST, PARSE_ERROR, MAX_JSON_VALUES and so on) and update every place that uses them, tests included. Values, messages and behaviour must stay exactly the same. This is only a naming change.

This file builds error responses and bounds how much JSON it reads. The invalid helper wraps an RpcError with invalid_request. The counted method stops once built_ passes max_json_values. The open method refuses when depth_ exceeds max_json_nesting. The refusal_answer function maps each Refusal to a parse_error response, and one of its messages prints max_json_values. Message::id and Message::params fall back to the file-local null_json. All of these are constants written in lower case, so at a glance they look like mutable state.

The fix is a plain rename to upper case: INVALID_REQUEST, PARSE_ERROR, MAX_JSON_VALUES, MAX_JSON_NESTING, and NULL_JSON for the local fallback. I rename the names and leave their values and types alone. That also leaves the comparisons alone: `++built_ <= MAX_JSON_VALUES`, and `++depth_ >` the nesting bound cast to std::size_t. The message text stays identical. One message formats the value bound, and the stdio test still expects "more than 100000 values". I could keep the old names as aliases for a while, but the constants are project-internal, so I update every caller at once instead of leaving two spellings around.

The constants are probably declared in a shared header, and that header needs the same rename. INTERNAL_ERROR, SERVER_ERROR and METHOD_NOT_FOUND are used in the bridge and stdio tests, so they are renamed too. Every test that names the old identifiers has to be updated: the payload parsing and read_payload tests, the stdio malformed-input cases, and the bridge relay cases, including the ones built from MAX_JSON_VALUES + 1. No new test is needed, because the existing cases already fix the codes, the messages and both bounds. The only check is that everything compiles and the same assertions still pass. I also grep for any leftover lower-case uses in other files.